Today the password file named by --password-file is opened before anything checks whether it is a regular file. That open happens without blocking, but a device or FIFO is still opened. Opening a device can act on it (a tape rewinds, a watchdog starts), and opening a FIFO wakes a writer waiting for a reader. Such a file should never be opened at all. The run should still end with the same UNKNOWN line naming the file.

The header comment for add_password_source_arguments says the file is opened without blocking and read only when it is a regular file. So today password_from_file probably opens first and checks the type afterwards, which means a FIFO or device gets opened even though it is never read. Non-blocking avoids the hang but not the side effects of the open itself. I want the type checked before any open, following symlinks so that a link to a FIFO is refused the same way. A race remains between that check and the open. Probably the best answer is to open only after a stat shows a regular file and then check again on the descriptor, but the source needs a look. I also need to reword the header comment to say a FIFO or device is never opened.

The existing test already checks the UNKNOWN message for "fifo" and "fifo-link". The gap is that it never shows the FIFO was left unopened. I'll add an inotify watch with IN_OPEN on the FIFO and call password_from_file on the FIFO and on the link. A non-blocking read on the watch descriptor must then fail because no event is queued, and that pins down that no open happened by either route.